The terminal front end and the graphical login view each carry their own copy of the login rules. These cover counting failed attempts, the limit that ends the program, and how the engine state is set up on success. The two copies can drift apart, and the graphical view already carries its own comment about unfinished creation. I want one shared definition of what a login attempt means, so both front ends behave identically and stay that way.

Right now this terminal logIn tests the ProfileReadResult directly. On success it fills EngineState by hand: userName and profile, the built-in default pass key copied into sessionPassKey, and both profile flags cleared. It then resets m_failedAttempts to zero. On failure it increments the counter and compares it against a local MaximumFailedAttempts. LoginView repeats the same steps with its own constant and its own counter on the instance. Since the rules are duplicated, I'm moving them into profiles/ProfileRules. A pure judgeLogin takes whether the profile loaded plus the current count, and returns the new count along with an outcome: LoggedIn, denied, or DeniedAndEnd. A separate enterProfile does the EngineState setup.

I'm keeping judgeLogin free of I/O and state, so each front end stores the returned count in its own place: a member here, setFailedLoginAttempts in the GUI. Each front end also keeps its own side effects, meaning settleInterruptedSaves, clearing the password, silentMode and the denial message. Every load failure still has to count, including a damaged or foreign file. Success has to reset the count to zero. The limit has to end the session at the same attempt as before. Tests for judgeLogin should cover the reset on success, the increment on failure, and the exact attempt where the outcome turns into DeniedAndEnd. A test for enterProfile should check that both flags end up false and that the session key equals the default key.